A model that has installed its selection as the case table's filter leaves that filter on the table after the model is reset or destroyed. The filter depends on the criteria's mean values, which go away with the model, so the table keeps a filter built on data that no longer exists. A model should take its own filter back off the table when it is reset or destroyed, but leave alone any filter another model has installed since. Separately, the host may have no case table before the database is built. Model operations that need it should then fail with a clear error.

Today `InstallModelFilter` builds a `TTableFilter` from the model's `FSelection`, defines its variables from the selection variables, and hands it to the table with `SetTableFilter`. After that the model keeps no record of it. `ResetModel` clears the case lists and the store. The destructor is defaulted. So whatever filter the model put on the table stays there after the model is gone, even though, as the header comment will say, it refers to the criteria's mean values, which die with them. The host's `CaseTable()` also returns a reference, which cannot express "no table yet", so code that runs before the database exists has no honest way to fail.

My plan is for the model to remember which filter it installed, and to remove it only if the table still holds that same one. Clearing the table's filter in the destructor no matter what would be wrong. Another model may have called `UseModel` in the meantime, and tearing down an old model must not strip a newer model's filter. So `InstallModelFilter`, made a friend, stores the filter's address in a private `FInstalledFilter` just before moving ownership to the table. It also resets that field to null at the start, where it already clears the table's filter, so the early return on an empty selection leaves the model claiming nothing. The field is a `const void*` because it is only compared for identity and never dereferenced.

`ReleaseFilter` does nothing if the model has installed nothing. Otherwise it asks the host for the table, clears the table's filter only when `TableFilter()` still equals the stored pointer, and then forgets the pointer either way. The destructor and `ResetModel` both call it. If the host has no table at release time, it only forgets the pointer. That matters because the destructor must not throw.

For the missing-table case, I change `TModelHost::CaseTable()` to return a pointer, documented as null before the database is built. I add a private `Table()` that throws `EKernoError("The database has no case table")` when the pointer is null. `SelectCases`, `PassesFilter` and `ApplyFilterToCases` switch to `Table()`, and so do `SetCrossValCase` and `LeaveOneOut` in the other source file. Apart from `Table()` itself, `ReleaseFilter` is the one caller that reads the raw pointer, because it has to tolerate null.

Other things change along with this. I rename the host's `SetModelDefaults` to `ApplyModelDefaults` and `WriteDebug` to `WriteModelDebug`, and the constructor, `SetDefaults` and the debug output in `SelectCases` follow. Every `TModelHost` implementation then needs the new names and the pointer-returning `CaseTable`. Those implementations still need a look, including whatever `UseModel` does around `InstallModelFilter`. I also write `GetCriticalDissimil` as `kerno::CriticalDissimil` so the free function is named explicitly. I should check whether `Assign` or any copy path could carry `FInstalledFilter` into another model. If so, two models would claim the same filter.

Tests should pin down the following. After a model installs its filter and is destroyed, the table has no filter. If model A installs, then model B installs, then A is destroyed, B's filter is still on the table. `ResetModel` removes the model's own filter. A model with an empty selection installs nothing, and its destruction leaves the table untouched. `SelectCases` on a host whose `CaseTable()` is null throws `EKernoError`. Destroying a model on such a host does not throw.